The routing sources have drifted from the project's formatting rules. Some long signatures and calls wrap early, well before the allowed width. Trailing comments in struct members are aligned inconsistently. One test places its own header ahead of gtest in the include order. The wanted result is a pure reformat of these files that leaves behaviour unchanged, so that later edits produce clean, reviewable diffs.

In the WQ-table writer, `WriteWQTableFile` breaks its parameter list onto a second line. So does the matching declaration in the header. Judging by the other lines in the same code, the whole signature fits within the column limit the formatter uses. The row-printing `std::fprintf` call is wrapped the same way, at a break point the formatter would not pick. My best guess is that these spots were hand-wrapped or formatted under an older, narrower configuration. Running the formatter over them packs the arguments up to the limit. That changes whitespace only: the format string, the argument order and the `1 - table.flood_plain_share[r]` term stay exactly as they are.

The edit should not touch this file alone, because the header declaration has to match, and leaving the other routing files unformatted would only invite another pass later. Those include the `ChannelValues` and `WQTable` trailing comments, the `RoutingObjectSetup` and `routingclass` member comments, and the test file. In the test, moving `routing/wq_table.h` into the project include block changes only the include order. It is probably harmless, since wq_table.h itself probably includes what it needs, but a full build will confirm that. No new test is needed. The existing tests, along with any check that compares written table files, should pass unchanged, which shows that the output format did not move.